Opening the tuning table's row menu or snapping steps can stall or deadlock. Reading the Setup's snap limits holds the engine while the scale's lock is taken, and the edit worker may need that lock. Snap-limit reads should not hold the engine.

Today `MacroEdits::snapLimits` and `TuningTableArea::snapLimits` each build an `EngineHold` with a `HoldSignal` and `kSnapSettingsWait` before copying the Setup's snap limits; the `MacroEdits` one is a reference to the signal that `MacroArea` owns and shares between its two editors. `TuningTable` calls `host.snapLimits()` while it holds the scale's lock. This happens both when it builds the row menu and when it runs a Snap. So the hold waits for the edit worker to drain, but the worker may need that same scale lock. The snaps themselves, which can take up to seconds, also run under that lock. I am treating the copy of the snap settings as readable without stopping the engine. I still need to confirm that `setupSnapLimits` and `setupSnapSettings` really give a consistent copy on their own, and where `setupSnapLimits` is declared once this file no longer includes SetupSnapLimits.h.

With the hold gone, `MacroEdits` no longer needs its `HoldSignal`. The constructor, `MacroArea` and the menu tests all drop it. `EditGestures::hold` loses its custom drain wait. In `ControlArea` the hold stays to read the snap target, and `snapMenuChosen` still copies the snap limits inside it. `TuningTable` should collect the steps to snap under the lock, then compute approximations and snaps after unlocking. A test should check that the row menu and Snap finish while the edit worker is busy, and that snap results are unchanged.